The engine burns CPU while idle. Whenever it waits for input, whether no search is running or a ponder search has finished and is holding its answer until "ponderhit" or "stop", it wakes every millisecond to check stdin. It should sleep until a command actually arrives and still answer at once. Also, a "position", "go", "setoption" or "ucinewgame" sent during a search must be carried out right after that search's "bestmove" is reported.

Today the driver loop and the ponder-hold loop in answer_request call sleep_ms, a 1 ms sleep, between poll_input calls. That is a busy wait with a short nap. The input layer is gaining wait_for_input(timeout_ms), which sleeps in the kernel on stdin. It returns at once if a complete line is already buffered or the input has ended, so I can swap it in for sleep_ms in both places, using a local kIdleWaitMs of 1000. The timeout is only a backstop. The loops still re-check control.state and settings.quit after every return, so a quit or a state change is never missed for long.

In game_driver I re-check control.state < kSearchRequested after poll_input before waiting. The command just read may have requested a search, and sleeping up to a second then would delay it. The UCI layer now defers game-changing commands that arrive during a search instead of quitting. So after report_result I call run_deferred_command, which needs the shell/uci.h include. A test should send "position" or "go" while "go infinite" runs and expect one bestmove followed by the new search. Idle CPU should stay near zero.